The report tool can only write an HTML page, and `-o REPORT.html` is always required. That makes it awkward to just look at the numbers of a results folder from a terminal or a script. I'd like a `--text` mode that prints the counts of every step to standard output as plain text instead of writing a page. For a study, it should list each run's counts under each step, then the pooled counts. Damaged summaries should still be reported. The step list should also cover the Comet search and shift-aware confirmation steps, so they get proper headings and ordering.

`CPage::Build` loads the summaries through `Load` and records damaged files in `damaged_`. It knows whether the folder is a study (`study_`) and which summaries belong to runs (`in_runs`) versus which are shown (`Shown()`). It then renders HTML. The step order and headings come from `kSteps`, which starts at "export" and ends at "propagation". Summaries of kind "search" or "confirmation" therefore have no place in that order and no proper title from `StepTitle`. What users get for those today still needs a look. A per-run listing that loops over `kSteps` would skip them entirely, so I add both entries, titled "Comet search" and "Shift-aware confirmation", at the ends where the jobs run them.

For the text output I don't want a second loader. I add a `BuildText` member next to `Build` that calls the same `Load`, hands back `damaged_` as warnings, and writes into an `ostringstream`. In a study, it walks `kSteps` and prints a step heading only when some in-run summary of that kind exists. Under each heading it prints one line per run. It then prints "Pooled:" and the shown summaries, one line per step. Outside a study, only the shown lines appear. A small `CountsLine` joins the scalar counts as "key value" pairs using the existing `Words` and `Cell`. It skips nested objects and arrays, since they don't fit on one line. A free `BuildTextSummary` wraps it, mirroring `BuildReport`, and gets declared in the header.

The command line needs `-o` and `--text` to be exclusive, and one of them must be given. Comparing `Has("output") == Has("text")` rejects both cases with one message. In text mode the output check (`CheckReportOutput`) doesn't apply, so that branch returns before it. Damaged summaries are written into the text itself as "(a damaged summary is left out: …)". This means the text path does not repeat them on stderr the way the HTML path does.

Tests should check the text for a plain folder: the "Summary of" line, then one line per step in `kSteps` order. They should check a study with two runs: per-run lines grouped under step titles, and no heading for a step with no runs. Further tests should confirm that nested count values are omitted, that damaged files appear in both the text and the warnings, and that the search and confirmation titles show. On the command line, a test should confirm that passing both `-o` and `--text`, or neither, exits with status 2.